The link tests can only hand-write reply frames as fixed byte arrays, like the canned acknowledgement. Tests that need replies with real payloads, in either checksum mode, have to get the length, check value and end byte right by hand. That is tedious, and it is easy to get wrong in a way that hides what the test is meant to check.

The shared link test fixture gives a single ready-made frame, kAck, a six-byte acknowledgement with its sum already worked out. The receive and exchange tests now want replies carrying payloads, and some of those must use CRC mode. Writing them byte by byte means computing the big-endian length field and the check value for every frame. A small inline helper next to kAck fits here: it takes a code and a payload and builds the frame. It starts with 0x68, leaves two placeholder length bytes, then the code and the payload. The length covers the frame itself, the check bytes (two for CRC, one for sum) and the end byte.

For the check value I reuse the simulator's Sum8 and Crc16Modbus, so the tests agree with the writer simulator and don't hold a second copy of either algorithm. The CRC goes in low byte first. I should probably confirm that order against what the link expects. A test should check that ReplyFrame(0x80, {}) reproduces kAck exactly. That pins down the length and the sum.